A move to another file system copies everything and then removes the source. For a large tree or a big file this can run for minutes, and today the caller gets no sign of how far it has come and has no way to stop it. People need a progress display: items finished, entries copied, bytes written, and the path being worked on. They also need a stop that takes effect quickly and cleanly. What was already done stays done, the entry being copied is not left half-written, and the items left over are reported as stopped.

Today `MoveItems` takes the items, the destination, the existing names and the answer, and nothing else. A move within one file system goes through `RenameMover`, which is quick. A move across file systems goes through `CopyMover`, whose `Copy` walks each entry and hands regular files to `CopyFile`. That calls `CopySparse`, which finds each data region with SEEK_DATA and SEEK_HOLE and copies it. The copy uses `copy_file_range` where it can and falls back to reads and writes. The first `copy_file_range` call for a region asks for the whole span from `at` to `hole`. A multi-gigabyte file with no holes can therefore go out in one system call, and nothing in between could notice a request to stop.

The progress object and the `kStopped` reason come with this work, along with `ItemScope`, `StopsBefore`, and the optional progress on `WalkTree`. I thread a `FileOpProgress*` through `MoveItems` into `CopyMover` and on into `CopySparse`, with null meaning the old behaviour. In the loop over items, `StopsBefore` marks an item that has not begun as stopped. `ItemScope` sets the current path and counts the item when its iteration ends, whichever way it ends. The rename path gets only this per-item counting, which I think is enough because renames do not take long.

In `CopySparse` I cap each call at 8 MiB (`kChunk`) so a stop is heard between chunks, and I check `StopRequested` before every chunk. If a stop is seen, the function returns ECANCELED. Bytes are counted from `n` after each step, so a short copy is counted exactly, holes are never counted, and the read-and-write fallback is counted the same way. I considered polling from another thread or signalling the copy, but a bounded chunk is simpler and keeps every write complete. The cost of an extra call per 8 MiB is negligible.

In `CopyMover`, `Copy` checks for a stop before each entry and notes `kStopped` at `where`, so the report says where inside the item the work stopped. `CopyFile` sets the current path to the file. When it sees ECANCELED it notes `kStopped` rather than a system error. By then `CopyMeta` and the fsync have already been skipped, but the descriptor is still closed. Entries are counted as each one finishes: folders, other entries, files, and a hard link made with `linkat` to an earlier copy. Each of these counts as an entry with no bytes, because a file's bytes were already counted while it was written. I still need to check that the existing failure handling removes a copy that was cut short, and that the source is kept, as the progress class promises. That is probably the `undo_` path, but I should confirm the stopped file is not left at the destination.

There are a few edge cases. A stop requested before anything starts should leave every item stopped with nothing touched. A stop during the last chunk is only seen at the next check, so the file may still finish, which is fine. Items already finished by the time of a stop stay finished. I must also check the other callers of `MoveItems` and `CopySparse`, since their signatures change.

Tests should cover these cases. With a null progress, a move across file systems behaves exactly as before. For a sparse file, the counted bytes equal its data, not its size. A tree with folders, a symlink and a hard-linked pair counts each entry once. A stop raised while a large file is being copied returns promptly, marks the item `kStopped`, keeps the source, and leaves no partial copy behind. A stop raised before the call marks every item stopped.